In the view tests, the signal that is switched into spectrum mode is held in a local called `spec` and given the display name "spec". Both read like shorthand for "specification", and the name says nothing about which row in a multi-signal fixture is meant. The goal is clearer spectrum-row tests. The local should say that it is the spectrum row. The signal should carry a display name that reads as a frequency display. The tests must keep checking exactly the same behaviour: double-click ranging, the context menu, peak-hold reset and the cross-hair.

In this file, two tests set up a spectrum signal the same way. Each calls `AddSignal(f.doc, "spec", 8, 4096, ...)` with a `(i * 37) & 0xFF` sample pattern, sets `m_spectrum = true`, and then works through a pointer named `spec`. The first test double-clicks inside the graph and expects `m_maxDb` to equal the maximum of the first 2048 entries of `m_peakHold`, and `m_minDb` to equal `m_specMin`. The second test, `spectrumMenuAndCrossHair`, checks the context-menu texts and ids. It expects "Reset Trace" to set every `m_peakHold` entry to -1e100 and "Autoscale" to recompute `m_maxDb`. It also checks that `m_cursor` follows the pointer inside the trace rect and goes back to {0, 0} outside it.

The trouble is only in how the tests read. `spec` sits next to members such as `m_specMin` and next to other signals like `analog`, `bus` and `edited`, and a reader cannot tell at once whether it means "spectrum", "specification" or some expected value. I want the local to say what it is, a spectrum row, so I'm calling it `spectrumRow`. I'm also changing the signal's display name from "spec" to "fft" so the label matches what the row shows. I'm not introducing a helper that builds a spectrum signal, even though the same two lines show up in several places. Some tests set slightly different data or properties, and a rename keeps each test's setup readable where it is used. The same rename belongs in the other places that build a spectrum signal: the painting test around `spectrumRowInterruptsVerticalLines` and the document-building routine that sets `m_sampleFreq`, `m_minDb`, `m_maxDb` and `m_cursor`. That way the name means the same thing across the suite.

Changing the display name is the only part that could change behaviour. Tests that compare rendered images might see a different label width or glyphs. The painting test asserts `m_traceRect.top` of 81 and -5, a bottom of 181, and `RowExtent` of 115. Those come from row layout, so they probably do not depend on the label text. Still, I need to rerun the pixel-row comparisons, the `DifferingRows` checks at column 300 and the label-box rows, to confirm they hold with "fft". The double-click and menu tests hit points at x = 300 relative to `m_traceRect.top`, so the label string should not affect them.

Nothing else in these tests changes. The sample generators stay the same, as do the 8-bit width and 4096-sample depth, the expected menu strings and ids, the -1e100 reset value, the 2048-bin peak-hold range, and the pointer positions including (50, 20) for "outside". In the painting test there are two declarations of the spectrum pointer. I rename both and need to make sure the new name does not collide with anything already in scope.

Since no behaviour changes, no new test is needed. The existing assertions already cover the expected outcomes and simply keep running under the new names. The only thing to verify is that the suite still compiles and passes with the new local name and the "fft" label, especially the image-based checks.